The application needs a way to create a master calibration file from many frames: a "Créer un fichier maître..." command in the File menu. Once the master is built, it should be put to use immediately. Its path should be stored under the same rule the Options dialog uses for MaskFile, FlatFile and DarkFile. The masters should then be rebuilt and the current image shown again, so the result is visible without reopening Options.

Today Form5::Command1_Click, the OK handler of the Options dialog, owns a local lambda that decides when a master path changes. It compares the trimmed, lower-cased text with the current value and, only if they differ, assigns it and saves the key. OptionsCommand then yields with DoEvents and calls BuildMasters. If Frame2Visible is set, it reselects the current picture. The new master command has to do the same two things: set a master path under the same rule, and refresh. I don't want to copy either piece into the master-dialog code, because the case-and-blanks rule and the refresh sequence should not drift apart.

So I move the lambda into a free function, SetMasterFile, which takes the SettingsStore, the text, the current value and the key. It writes through store.Write under kSettingsSection inside Statement. The tail of OptionsCommand becomes RebuildMastersAndShow(Form1&), and OptionsCommand calls it after its OptionsApplied check. Both go in the header so that mnuMaster_Click can call them.

One thing still needs a look: the old lambda went through Form5's own `save`. I should confirm that `save` writes to the same section of store_, so Options behaves as before. Tests should pin two behaviours. Retyping a path with different case or surrounding blanks leaves the stored key untouched. A new name updates both the field and the store.